When a trim range starts at or after the end of the clip, the error today is only "the selected range is too short". That hides the real problem. The user should be told that the range lies past the clip's end, with the range's start and end and the clip's length.

Today cut_range clamps the end to the movie duration d. It then takes start as the smaller of start_ms and that end. If start_ms is at or past d, the range collapses to zero length and falls into the under-100 ms check. That check says "the selected range is too short", which misleads someone who typed 12 s into a 10 s clip. The cause is the clamping itself, so I check first: when d > 0 and start_ms >= d, fail with invalid_input. I keep the d > 0 guard so that a clip with a timescale of 0, whose duration is 0, still falls through to the existing paths.

The message names the start, the end and the clip's length in seconds with milliseconds, like "12.000 s". When no end is given it says "to the end". I build the text in a separate function declared in the header so that tests and callers can compare against it exactly. I also update the comment on cut_range to list the three failures in order. Tests should pin down a start equal to d, a start beyond d with and without an end, and the exact formatting.